Today a fetched page, a form answer or a download is taken in whole, however large it is. A server that sends a huge or endless 200 body can fill memory or disk before anything stops it. The client should refuse bodies over a configurable size, by default 64 MiB for text kept in memory and 1 GiB for files, with 0 meaning no limit. It should end the transfer as early as possible and say plainly why a request failed.

At present the transfer header only knows that an answer's head arrived (OnHead takes nothing). TransferRequest carries no size bound. TransferEnd has no way to say a body was too big, and TransferResult only carries an end, a status and an error string. So the transfer runner has nothing to check a body against, and callers cannot tell a size refusal from any other failure. I am adding a maxBodyBytes field to TransferRequest, with 0 meaning no limit, and a kTooLarge end. I am also adding a Failure member to the result so that callers such as FetchText can record a plain reason. Two checks are needed. The header callback checks the Content-Length of a 200 answer and stops when it exceeds the limit. The body callback sums the bytes and stops before handing over any chunk that would pass the limit. I compare the chunk length against the remaining room (maxBodyBytes minus bodyBytes) so the sum never overflows.

OnHead now receives the announced length so that an in-memory sink can reserve once. It gets -1 when no limit applies, when the status is not 200, when no length was given, or when the length is over the limit. That way nothing reserves an oversized buffer. EndOf has to report a too-large body ahead of a sink failure. Each sink's OnHead override has to change signature. Tests should cover these cases: a body announced over the limit with no body bytes written; an unannounced body that runs past the limit; a body exactly at the limit that succeeds; and a limit of 0 that lets everything through.